On Linux, the built-in default port "Com1" is never matched to the ttyS0 device it stands for. At start-up the program takes whatever port the list happens to show first, even when ttyS0 is there and usable. When no port is usable, it keeps a "COM1" that cannot be opened. The default should take its own device when that device is usable, and otherwise the first usable port. When none is usable, the port should be left empty so the user is told there is none. Windows behaviour stays as it is.

Today SettleComPort upper-cases the saved port and checks whether that exact name is in the list. If it is, or if the port is not replaceable (it was chosen, not empty and not the built-in default), it keeps it. Otherwise it takes the first entry without noAccess, or falls back to the upper-cased name. On Linux the list names devices "ttyS0", "ttyUSB0" and so on, so "COM1" never matches. A present, usable ttyS0 loses to whichever port sorts first, such as ttyACM0. With nothing usable, the result is "COM1", which is worse than saying there is no port.

My plan is to return early for non-replaceable ports. That keeps both a chosen port without rights ("COM3" marked noAccess) and a chosen "COM1" that is absent. For the default, I resolve it to its device path, probably through PortDevicePath. I then look for an entry whose name, device path or location matches. If that entry has access it wins. If it lacks access, the first usable port wins instead. Only on non-Windows does an all-unusable or empty list yield an empty string for the built-in default. On Windows "COM1" stays as the fallback, so the existing "nothing present" and "only ports without rights" rows become Windows-only.

The tests should pin each of these cases: the default picking ttyS0 from a mixed list, passing over ttyS0 when it has no rights, taking the first usable port when ttyS0 is absent, empty results on Linux, and chosen ports kept either way. The start-up and port dialog tests also need a look, so that an empty port shows "(none)" and no-access ports are labelled.